The platform sandbox cannot yet do two things our client tests need. A fault can only set a status, a message or a size, so a test cannot return a 429 or 503 with a Retry-After header and check that the client honours it. A test also has no way to act at the exact moment a given request arrives, for example to arm a fault on another route while an upload is still waiting for its answer. We want faults to carry arbitrary response headers, settable both from the control interface and from code. We also want tests to be able to hook into each recorded request.

Today `Impl` records each incoming request under `mutex` by pushing it onto `requests`, and nothing else sees it until a test later asks for `requests()`. `applyFault` looks up the fault for the route and file, then writes a status answer or one of the other kinds. A `Fault` holds only a kind, a status, a message and a size, so there is nowhere to put a header. The control handler for `/_sandbox/faults` builds a `Fault` from those four fields and hands it to `setFault`.

For headers, I add a list of name/value pairs to `Fault`, defaulting to empty, so existing aggregate initialisers still compile. `applyFault` sets every header on the response before switching on the kind, so the headers go out with any kind. The control handler gets an optional "headers" member. It must be an object whose values are all strings, and otherwise the answer is 400. Validation runs before `setFault`, so a refused request leaves the current fault as it was. The test should pin exactly that: a 429 with Retry-After 7 through the control interface, then a 503 with Retry-After 120 set from code, then an array and a numeric value both refused with 400, and finally 503 120 still in place. The header comment documenting the control routes needs "headers" added.

For the hook, the sandbox gets an `observe` method that stores a `std::function` in `Impl` under the mutex. The recording path copies the request into `requests` instead of moving it, and takes a copy of the observer while still holding the lock. It then calls the observer after releasing the lock. The observer may well call `requests()`, `setFault` or other methods that take the same mutex, and calling it inside the lock would deadlock. Copying the `std::function` also means a concurrent `observe` call cannot replace it mid-call.

The observer runs on the serving thread before the answer is written, which is the point: the client is still blocked. Passing an empty function clears the hook. The header should state that control requests are not observed. That probably holds because control routes do not go through this recording path, but it still needs a look. `<functional>` is needed in the header.